A telnet switch that sends faster than the session consumes its output makes the transport buffer without limit. The reader keeps pulling bytes off the socket into an unbounded output channel. A switch that floods negotiation requests while not reading our answers also grows the outgoing buffer without end. The reader should pause instead, leaving the switch to be held back by TCP, and resume cleanly, even in the middle of a negotiation sequence. No data may be lost or reordered and every answer must still be sent. A failure in the connection thread, running out of memory included, should close the connection normally rather than take down the process.

Today the connection thread in `TelnetIo::run` polls the socket for reading whenever `reading` is true. Each `read_once` hands the parsed data to `output.send` on a channel created by `make_channel<Bytes>()` with no bound. Nothing ever slows the switch down, so a fast enough sender grows that queue until memory runs out. Negotiation replies are appended straight to `pending`. `out_high_water` only gates taking more user input, so a peer that keeps sending DO/WILL and never reads our replies grows `pending` without bound as well.

The remedy is to stop reading the socket and let TCP push back. The output channel gets a budget (`output_queue_budget`, the same one the serial and SSH transports use), and the reader checks `output.has_room()` before reading. While the channel is full, the loop polls the channel's `room_fd` instead of the socket's POLLIN, so it wakes when the consumer catches up. For the answers I need to know how many unsent bytes in `pending` are ours, not escaped user input. Bounding `pending.size()` as a whole would be wrong: a large paste would then stall reading from the switch for reasons unrelated to the switch. Keeping two separate buffers would also be wrong, since answers and input must reach the wire in the order they were queued. So I keep one `pending` string, record alongside it a deque of runs (answer or input, length), and keep a running `answers_pending`. When `send` takes n bytes, I walk the front runs and subtract the answer share. Reading is allowed only while `answers_pending` is below `out_high_water`.

`read_once` should also give up after any read that produced a reply, so the answers go out before the next read. It should also give up as soon as reading becomes disallowed. Its result therefore becomes "reply empty and still may read". The poll loop takes a snapshot of `may_read()` before polling and uses that same snapshot to decide whether to act on POLLIN. That way it never reads on a readiness it did not ask for. The parser already carries its state between reads, so a pause that lands inside an IAC sequence or a subnegotiation resumes correctly on the next read.

Some edge cases need care. `end_writer` clears `pending`, so it must also clear the runs and reset `answers_pending`. Otherwise a writer that died with answers queued would leave the reader blocked forever. An empty reply or an empty escaped chunk does not create a zero-length run, because `queue` returns early for empty bytes. I also wrap the loop in a try/catch. An allocation failure then falls through to the existing teardown, which resets `output` and `input`, so the session sees a normal close and later sends fail. That matches what the serial threads do.

Outside this file, the channel needs a bounded constructor and `has_room`/`room_fd`, and `output_queue_budget` must be defined somewhere shared. Those probably come with the channel and SSH changes, but they still need a look.

Tests should flood the transport from a fake switch while the session side reads slowly or not at all. They should check that every data byte arrives in order and that every expected answer is sent. One case should place a negotiation (DO, WILL, subnegotiation, or an escaped IAC) exactly where the output queue fills, with the peer pausing partway through it, to prove the parser resumes mid-sequence. Another case should use a peer that does not read our answers while the output is unread, which checks that reading stops instead of queueing replies forever.